One assertion in the sign-up screen test, the check that the date-of-birth field is heard as "Field cannot be blank", runs past the line length the project's formatter allows. Reformat it to match the wrapping the formatter produces, so formatting checks stay clean and diffs stay quiet.

In ErrorsAreHeardAndTheFirstControlInErrorTakesTheKeys, the assertion that checks heard(screen->dateOfBirthTextField()) against the pair of "Field cannot be blank" and true sits on one line that is too long. The confirm-password assertion just above it already breaks after the first argument, with the expected pair aligned under it. The fix is to break the date-of-birth assertion the same way. Behaviour does not change. The expected message and the true flag stay exactly as they are, and the test still asserts the same thing.

I avoid hand-picking some other wrap so the formatter does not undo it on the next run. The same line-length cleanup probably touches other tests and sources as well: long lambdas and loop bodies, include ordering, a range-for header. Those are whitespace or ordering fixes too, so no test needs to change beyond still passing.